Checking the shape of an encoding type that holds many reversed encode ranges (minimum above maximum) gets much slower as the range count grows, because each reversed range is compared against every other one. The check should stay fast for large types, and the benchmark suite should cover this shape so the slowdown cannot quietly return.

Today EncodesOverlap sorts the intervals by lower bound and handles forward ranges with a running maximum of upper bounds. For each reversed range, though, it loops over all other intervals, so a type made only of reversed ranges costs quadratic time. I am replacing that inner loop with a binary search over the sorted lower bounds plus a prefix maximum of upper bounds. The benchmark file has no case that exercises this path, so I am adding a ReversedEncodes builder. It makes one 32-bit encoding type whose e-th encode runs from 2e+1 down to 2e. No two of these overlap, so the check never returns early and has to examine every reversed range. That is the worst case for the old loop.

I register it with BM_CheckShape at 5000 and 20000, reported in milliseconds, matching the sizes already used for the gateway and multiplexing cases. A benchmark only measures time and asserts nothing. Correctness of the new lookup belongs in the EncTypeCheck SizeAndOverlap table. That table needs two cases: a reversed range that reaches an interval sitting behind a shorter one, which must be reported as overlapping, and a reversed range whose upper bound lies below every other lower bound, which must not be.